The overhead-line check on Form31 computes its voltage drops and capacity sentences with its own table lookups and formula instead of the rules of the overhead voltage-drop calculation. The aerial cable drop ignores the reactive term. Both checks should give the same figures and wording as that calculation.

Right now Timer1_Timer fills five loose members, AacK, AacM, AacAkim, AlpekK and AlpekAkim, by indexing AacConductorTable and AlpekCableTable with range checks. It then calls OverheadDropPercent and the separate AacCapacityCaption and AlpekCapacityCaption helpers. The aerial cable goes through with m and tanφ both forced to 0, so its reactive term is dropped. That duplicate path is the cause. I would rather hold one coefficient record (k, m, iz) per line kind, filled by the overhead module's row lookup for the chosen conductor and phase. The drop and the capacity sentence would then come from that module too, not from a patch to the local formula. That way the form cannot drift from it again, and this header only needs the include and the two records.

There is one edge case. A combo with no selection must leave the record holding its last row's values. The old range check did this, and ui::Chosen has to keep it. The test should pin a three-phase ASTER run: 100 m, 10 kW, cos φ 0.80, expecting 0.455 %, 18.99 A against 260 A. It should then clear the selection and check that the drop and the 260 A stay the same.